The two fuzz targets over data handling, the one that drives the engine and the one over the stored results, each build their own "small processed run", and the two have already drifted apart: one uses 300 scans and the other 240. They should fuzz the same run, so that a finding in one reproduces in the other and seeds mean the same thing in both. That run should be defined once, next to the shared read-back check both targets already use. The results target's header comment also lists a fixed set of section tables, and it should describe what the target actually picks.

In this target, SmallPlan builds a DHPlan with 300 scans, 5 compounds, an end time of 8.0 and two segments. It is used in three places: to write the pristine KMS/KMT pair for ReplacedMethodSection, to get the moduleId and moduleAddress passed to ReadBack, and to write the seed run in KeltFuzzSeeds. The results target has its own Plan() that matches it except for 240 scans. It uses that plan to make its run, to pick out the module's sections by the ".id.address." prefix, and to call fuzz::ReadBackDHResults. Nothing forces the two definitions to stay in step, and they already differ.

The shared header dh_read_back.h is already included by both targets, so I'll put an inline fuzz::SmallDHPlan in it, taking the 300-scan values, and add the msfixtures include it needs. Since the header no longer only does read-back, I'll rename it to dh_fuzz_runs.h and update its comment. The read-back invariants stay as a comment on ReadBackDHResults itself. I prefer this to having one target include the other's definition, because neither target should own the run. Both includes change. Anything else that includes the old header name probably needs updating too, and I still need to check for that.

Moving the results target to 300 scans changes its run. The section bytes and seeds made from the old 240-scan run no longer match, so that corpus should be regenerated. Its header comment currently names a fixed set of tables, and it should say it picks among the sections its data handling stored for the module, in name order. In testing, I want to see that KeltFuzzSeeds still returns 0 for both targets. The results target should still find a non-empty list of sections. ReadBack and ReadBackDHResults should still get the moduleId and moduleAddress of the run actually written, so unmodified seeds read back without faults.